The month calendar popup is hard to use with a screen reader. The previous-month and next-month controls are picture-only arrows, so a screen reader announces them with no name. The day grid gives no hint of which month it shows. Blind users should hear "上個月" and "下個月" on the arrows, and the grid should be announced as the month shown, for example "89年 12月" in ROC dates. That name has to follow the month as the user pages through.

Today frmFgDate makes imgPrev and imgNext through a small pictureButton helper. The helper sets the object name, the geometry and an arrow icon, but gives the button no text. A screen reader therefore has nothing to say about either button. DoCalendar writes the month heading into Label1, and the day grid m_fgCal is a separate widget with no name of its own. So focus lands on a table of numbers with no context, and nothing ties it to the label. I'll have pictureButton take a caption and set it as both the accessible name and the tool tip, so sighted mouse users also get the hint.

For the grid, I'll set the accessible name to month.heading every time DoCalendar runs. The name then tracks the display style: ROC headings already come from the month data, so I don't build the name a second time. It also changes when the arrows repaint the calendar. A fixed name set once in the constructor would go stale, so it has to be set on each redraw. The test should check the two button names and that no reachable control is left unnamed. It should also set the CC/MM/DD style, show December 2000, expect "89年 12月", click next, and expect "90年 1月". Finally it should confirm the grid still reports the Table role.